Some hosts, Qtractor among them, answer a plug-in's flush request only when playback starts again. While such a host is stopped it calls neither flush nor process. If a fader is dragged in our editor at that point, the new value does not reliably show up in the plug-in, in a saved state or in a reopened editor, and the host is not told its project changed. When the host does flush or process, it must get the gesture exactly once. Closing the editor in the middle of a drag must also end the gesture that the drag opened.

The existing stopped-edit test covers only a cooperative host. It drags faders while no blocks run, the host flushes when asked, and the flush delivers the whole gesture. Afterwards the plug-in's value and its saved state hold the new value. That test never checks what the plug-in guarantees when the flush request goes unanswered, which is exactly how Qtractor behaves with its transport stopped. My guess is that the editor's edits travel through a queue that only flush or process drains. If neither runs, the value can sit there unapplied: invisible to a save, invisible to a freshly opened editor, and unknown to the host as a change.

The outcome I want has four parts. First, an edit made on the main thread while the audio side is idle takes effect on the main thread straight away, so ParamValue, the saved kit stream and a reopened editor all reflect it. Second, the host's events are still queued and go out on the next flush or block. Third, those events go out once, which means applying the value early must not replay them or drop them. Fourth, the host is told the project changed. The dirty mark needs care here. If processing is stopped or the plug-in is deactivated, the host will not see the param events any time soon, so the plug-in should mark its state dirty. If the host is still processing and simply has not run a block yet, the events will reach it, and marking dirty as well would be noise. The test therefore expects DirtyMarks to rise in the first two situations and to stay the same in the third.

I pin this down as one test with three cases: processing stopped and later a block, deactivated and later a flush, and processing with a block later. Each case starts from a fresh instance that has run a few blocks and has its editor drawn, so I add a small fixture for that plus a Drawn check. The drag goes down the output fader to y 380. I then check that no output events have appeared yet, that the value and the saved "_out" text match FaderValueAt(-30, 380), and that the dirty marks behave as above. Next I close the editor and open a new one, and wait until the knob colour sits at y 380 and no longer at the starting position of 0 dB at y 194. Only then does the host flush or process. At that point the output must be one well-formed gesture: a begin, only value events in between, an end, all for the output parameter, with the last value matching the expected one. A second flush must yield nothing.

The other hole is an editor destroyed while the mouse button is still held down. Any begin already queued would then never get its end, and the host would think the parameter is still being touched. The plug-in probably has to close an open gesture when the editor is torn down, using the last value it sent. The test presses and moves to y 250, closes the editor, releases the button afterwards, and expects a complete gesture ending at FaderValueAt(-30, 250).

That test needs a drag that does not release. I split the screen-level helper, so PressAndMove does the press and the stepped motion and DragAcross calls it and then releases. EditorSession also exposes a PressAndMove of its own. This way every existing caller of Drag keeps its behaviour.

One risk remains: the main-thread apply and a later block could both write the value. I need to look at how the plug-in hands values between threads, so that a later block does not overwrite the early apply with a stale value or repeat the gesture.